When a search result opens a page, the matches of that search are marked in the bright yellow of the Find command. That makes the hits look like a Find the user ran on the page, not the thing they looked up. Matches from a search made elsewhere should get the same soft blue mark as a located headword. They should switch to the Find yellow only once the user searches for another query.

Today, when a page opens with a query carried along from the search, `present` passes that query to the finder and paints the hits through `setHighlights`. `PageArea::paintEvent` fills every highlight box with a hard-coded yellow, `QColor(255, 225, 0)`. The headword mark uses the softer `kHeadwordMarkColour`. So the colour does not depend on where the query came from. I'll make the highlight colour a parameter that defaults to a named Find colour, and store it with the boxes. The finder will remember that its hits came from a search made in the pages. That flag is cleared in `setQuery` whenever the simplified text differs, so a new query returns to yellow. The same query, for example when stepping with F3, keeps the soft mark. Both `present` and `runFind` choose the colour from that flag.

The test should grab the page window after the hits appear. It checks that some pixels are in the soft blue range and that no pixel is Find yellow, so it pins down the colour itself, not just the hit count.